Netpbm (P1 to P6) and PFM files currently go through FreeImage. Its header parsing differs from netpbm's own tools. A '#' right after a number ends the number but does not start a comment. A comment ends only at LF, not at CR. In "P5 4 3 255#\n" the raster starts one byte early. PFM colour files load even though they have no 16-bit grey form. I want these formats read exactly as netpbm reads them. Malformed or truncated files and out-of-range samples should be refused with clear messages, and a file that announces more than it holds should be refused before anything is allocated.

Today the header comment says every format other than fim, b16, TIFF and TGA goes through FreeImage, PCX included. For netpbm the only protections are a size check against the densest coding ("two bytes an ASCII netpbm sample") and FreeImage's own parser. The netpbm parametrised tests encode that parser's quirks. "hash_ends_width" reads 4 x 3 because the '#' is not a comment. "comment_to_newline" treats CR as part of the comment. "hash_ends_maxval" starts the samples at the '#''s line end, so the last sample read is the eleventh byte. Those results disagree with pgmtopgm and pamfile, and we cannot fix them without owning the decoder. PFM colour is also loaded by the library and only judged by the check.

I am writing our own decoders, readNetpbm and readPfm, declared next to readTiff as OwnDecoder entries. The library's signature check still picks the format. Patching around FreeImage is the alternative, but that keeps two parsers with different ideas of where the raster starts. The header rule becomes the following. Before each number, skip blanks (space, tab, CR, LF) and comments that run from '#' to the next CR or LF. The byte ending a number is consumed, and if that byte is '#', its comment is consumed too.

The edge cases:
- Maxval must be 1 to 65535.
- Raw samples take one byte when the maxval is below 256, otherwise two bytes big-endian.
- Raw PBM rows are padded to a byte.
- Plain bits may appear with or without blanks between them, so the densest P1 coding is one byte a bit, not two.
- PBM gives 0 and 255.
- A maxval up to 255 maps v * 255 / maxval to 8 bits; above 255 it maps to 65535 v / maxval truncated.
- PPM becomes Rec. 709 luma of those levels.
- A sample above the maxval is refused with its row and column named.
- PFM takes a Pf or PF line, then width and height, then a scale line; a positive scale means big-endian. Rows run bottom-up, grey uses the 16-bit mapping, and colour is refused.

Several other places have to change with this:
- The size-bound text must drop the netpbm ASCII clause, both here and in the format table.
- The table should note that netpbm rows name ReadPnm.cpp.
- The test generator should write P1 as bare digits.
- The FactorEdges PFM colour expectation should become a refusal.
- The netpbm header cases need flipping: comment_to_cr and hash_ends_width now give -3, and hash_ends_maxval now reads 9, 200.

Tests should pin down:
- where the raster starts after a comment that follows the maxval;
- CR ending a comment;
- truncation refused before allocation;
- the "above the maxval" message;
- the 16384 x 16383 hash case, which must still be refused.